The tests for the GEMM KxK convolution repeat themselves. The fp32 and fp16 blocking tests each declare the same table struct and the same checking loop, and differ only in element size and channel block. The two death-test bodies, a run with no scratch allocator and an Execute before Initialize, are written out by hand for fp32 and again for fp16. The explicit-GEMM convolution's tests carry another copy. Drift between these copies can go unnoticed. The tests should express each check once, with coverage and expectations left as they are.

Right now BlockingFollowsTheCacheBudgets and Fp16BlockingFollowsTheCacheBudgets each define a local BlockingCase struct with the same fields: name, l1, l2, threads, groups, N, oh, ow, kh, kw, ib, icb, ocb, then the expected chunk, ocTiles, tiles and rows. Each then runs an identical loop that calls CalculateConv2DImplGEMMKxKBlocking. The loop asserts mTilePixels is 8 and mTileOcBlocks is 2, then compares the four remaining fields. The only differences are the element-bytes and block arguments, 4 and 4 for fp32 and 2 and 8 for fp16. The case tables themselves, with their hand-worked arithmetic comments, are the part worth keeping separate.

I'll lift BlockingCase to file scope and write one helper, ExpectBlockings, that takes the case array by reference along with elementBytes and B. Taking it as a template on the array length lets each test pass its const array directly, without a size argument or a vector copy. Each test then ends with one call. The fp32 call passes sizeof(float) and 4, the fp16 call sizeof(Float16) and 8. I'd rather pass sizeof than the literal 4 or 2, because it says what the number means. That assumes Float16 is two bytes, which the fp16 comment "counts 2 bytes an element" already relies on. SCOPED_TRACE with the case name stays inside the loop, so a failure still names its row.

The death-test bodies are the second duplication, and it crosses files. ExecuteWithoutScratch and HalfExecuteWithoutScratch build an Impl with one full block of channels (Icpg = Ocpg = Ib = Ob = B), a 3x3 kernel with unit stride and dilation, and zeroed weights. They initialize for an 8x8 image with padding 1 on every side, then Execute with a default ExecutionContext that has no scratch allocator. The explicit-GEMM test file has the same fp32 body again. Since the pattern is shared by the channel-blocked convolutions, the helpers belong in the shared test header next to ArmPPContexts. I'll write them as templates over Impl, element type T and block B, with the CPU feature mask as a runtime argument. They are ExecuteConvWithoutScratch and ExecuteConvBeforeInitialize. Sizes scale with B: weights 9*B*B, src and dst 64*B.

A few details matter. The fp16 version previously left dst uninitialized. The shared one can zero-fill it with T(0.f), which is harmless because the death is expected before any write. The before-Initialize body used stack arrays of B elements; vectors of B work just as well. Inside namespace test the helper names ArmPPContexts without the prefix but keeps uarm::ExecutionContext. T(0.f) has to compile for both float and Float16, and the old fp16 code already constructed Float16(0.f).

The rest is callers. The fp32 and fp16 wrappers in this file and the fp32 wrapper in the explicit-GEMM file become one-line forwards. The death-test fixtures and their expected messages stay as they are. Whether other convolution tests repeat these bodies still needs a look. They could move over later.

For verification, the blocking tables and expected values must not change. Every case should still pass under its trace name, with the fp16 cases getting 2-byte elements and blocks of 8 as before. The death tests should still end the process in both variants and on both convolutions, including the multi-threaded run of the no-scratch body. If a helper mixed up the element size or the block, the hand-computed chunk and tile counts would catch it right away.